Parser errors, tips and exit text are built by gluing plain strings, so a typed argument quoted in an error message is treated like the program's own wording. User-supplied values shown on the terminal should be handled as quoted values, while the CLI's own multi-line help keeps its layout.

Today ParserExit carries a plain std::string, and render_error concatenates "error: ", the message, each "  tip: " line, an optional "Usage:" line and the closing "--help" hint. Callers in the parser splice raw arguments into those strings, for example "invalid value '" + raw + "'". Nothing separates the program's wording from the user's bytes, which may be arbitrary once they reach stdout or stderr. I'm moving the header onto the Shown type from core/shown.h. ParserExit::text becomes Shown, and render_error takes a Shown message and Shown tips. The usage line stays a std::string, because usage_line builds it from the command tree and it goes in as a value.

Every place that builds a ParserExit has to follow. That covers fail, Level::error, invalid_utf8, the invalid-value and possible-values errors, and help output, which I would wrap through multi_line so its indents survive. Other renderers such as format_speaker, call_hint and update_notice also move to Shown. A test should check that render_error's layout is byte-for-byte unchanged for ordinary input, and that a raw value containing control characters or newlines is quoted or escaped rather than printed as it is.